A recording whose signature record has a damaged time field, one beyond the minute such as 65376, currently breaks the window-by-window read. The following record at 0 ms never falls into any window, so the windows never end. I want such a file to read normally: empty windows pass until one reaches that record, and the read then finishes. The documented rule that an interval below 1 ms counts as 1 ms should be covered by a test too.

LogReader::windowLead currently takes the distance to the next point as (nextPointTime − prevTime + MsPerMinute) % MsPerMinute. That is fine while prevTime stays within the minute. When prevTime holds something like 65376, the sum is negative, and C++'s % keeps the sign. The lead becomes negative, so the next record lies before every window's end in the wrong direction and is never taken. ProcessNextData then keeps producing windows without end.

Clamping prevTime when the signature record is read would hide the damage in one place but leave the arithmetic fragile for any other out-of-range value. So I would rather make the modulo itself always land in 0 to 59999: reduce the difference first, then add MsPerMinute and reduce again. The boundaryMinutesAhead term stays added on top as before, and I'll put a comment on why the double reduction is there.

The test builds a recording whose signature record carries 65376. It follows with a 129025 position record at 0 ms and an end record, then walks 1000 ms windows. The loop has a cap of 1000 windows so that a regression fails instead of hanging. Per the test's comment, the step to the record is 60160 ms long. The test requires that exactly 60 windows return true, each without a position (lat 0). After the loop, lon must be 1.0, which probably means the position lands in the unfinished window left when the end record stops the read.

I'll also add a windows_data row with interval 0 over records at 1, 2 and 120002 ms, expecting the windows {1,1} and {2,2}. It pins the "below 1 ms counts as 1 ms" rule stated in the header.